Money is counted twice today: the engine has its own price scale and price formatting, and the market layer separately defines a money type, scale and text formatting. A static_assert is all that keeps the two scales equal. There should be one fixed-point money representation, defined once in the engine and used everywhere, so the two can never drift apart.

In the private trades code, readTerms checks a typed price against spec.maxPrice by multiplying by engine::kPriceScale. It rounds the result into terms.price the same way. When the price is too high, the refusal text comes from engine::formatPrice, and describe also uses formatPrice to print the trade price. The market layer has its own Money, kMoneyScale, toMoney and moneyText. marketConfig only has a static_assert to keep them aligned. That duplication is the problem. I am moving the money code into the engine and having the market header re-export it with using-declarations. The engine's kPriceScale and formatPrice then give way to kMoneyScale and moneyText. Keeping both names as aliases is another option, but it would leave two spellings for one concept. So I am renaming at every call site instead.

In this file the change is mechanical. The maxPrice comparison, the llround conversion and both texts switch names, and the logic stays the same. The printed form may differ if moneyText and formatPrice format differently. moneyText drops trailing zeros, so the maximum-price refusal and describe strings should be checked against any test expectations. A test should pin the refusal text at spec.maxPrice and the describe output for a fractional price.